When a new kanji appears in the main window, or when the view or return-mode toggle changes, a screen reader user hears nothing. They have to go looking through the labels and tables to learn what changed. Each new kanji should be announced once: its number, how many readings it has, and the first few readings. Each toggle should say which view is now on and what changing the kanji will do to it. The kanji shown at startup should not be announced.

At the moment HyouDsp only updates the labels and the table. Label3 and Label5 both carry the name "kanji（漢字番号 n）", so the number is said twice, and a screen reader hears nothing unless focus moves. gokuRandDClick and R1Click switch the view or the return mode without saying anything, although Panel1's name changes. I'll add a platform::Announcer to the form, made only after FormCreate has shown the first kanji, so the start stays silent. Next to it I'll keep m_announcedKanji, seeded from m_selection.KanNum. HyouDsp then announces spokenKanji only when the kanji number differs from it. A view toggle that redraws the same kanji says nothing twice. Label3 keeps just the kanji, because Label5 already gives the number.

For the toggles, a const helper spokenView builds the text from GokuMode and ReturnMode. The flag returnModeFirst puts first whichever part the user just changed. Tests should check that the announcer exists with the Notification role and that each kanji is heard once. They should also check the wording after each toggle.